PaintLayout always floods the client rectangle with the style sheet's background colour before drawing text. That makes it impossible to draw laid-out text over something a caller has already painted, such as a custom background or another layer. Callers need a way to skip the fill, while existing callers keep today's behaviour.

Right now PaintLayout sets a solid brush in Style.Color and fills ClientRect. Only after that does it switch the brush to bsClear and draw each piece, offsetting it by ScrollY. The fill is hard-wired, so anything the caller drew beforehand gets wiped. I'll add a boolean parameter, FillBackground, that wraps only the brush setup and the FillRect. The switch to bsClear and the piece loop stay unconditional, so text still draws transparently either way. In the header I'll give FillBackground a default of true, so every current call site compiles and behaves exactly as before. I'll also update the header comment. A separate function would duplicate the piece-drawing loop, which is why I'm not writing one.

Since the fill is skipped entirely when the flag is false, the brush colour left on the canvas is whatever the caller set. The function then sets bsClear anyway. A test should check two things. With the flag false, pixels outside the pieces keep the caller's prior paint. With the default, they become Style.Color.